The TLE parsing tests are split finer than they need to be. The hyperbola and untitled-entry checks sit in their own test case, although they exercise the same parsing path as the published-example test. Several other test files have the same kind of split, and the suite is being consolidated. I want these two TLE parsing cases combined into a single case, with a name that covers everything it now checks, and with no assertion lost or weakened. The stray blank lines inside neighbouring test bodies should go as well.

Today the file has two separate parse tests. `TleParse.EveryFieldOfThePublishedExample` builds a `Search` over `kExample`, finds the ISS, and checks every parsed field and printed label. `TleParse.HyperbolaAndUntitledEntries` builds its own `Search` over a two-line entry with no title line. That entry's eccentricity is 1.20000 and its mean motion field holds q. The test checks that `elecc` is 1.2, that `elsma` is -35000 km, that the key text contains the line "Perigee Distance q" with 7000.000 km, and that `satname` stays twenty blanks.

Both tests exercise the same parser through the same `Search` helper, so I can fold the second into the end of the first and keep one test case. Its name becomes `EveryFieldOfThePublishedExampleHyperbolaAndUntitledEntries`, which is long but says what the test covers. This matches the consolidation the other suites are getting, such as the OrbitDet, Attitude, Sgp4Slot and CLI orbit tests.

The one obstacle is the name clash. The merged body already declares `s` for the example file. I could try to reassign `s` from a new `holding(...)`, but I am not sure `Search` supports assignment cleanly, since it probably owns its input record. A second local named `h` is simpler and keeps both searches alive. The hyperbola assertions then refer to `h.find`, `h.in` and `h.key`, and the comments about the eccentricity columns and the missing title line move along with them unchanged. I'll also drop the few blank separator lines inside `ByNamePrefixNumberAndDesignator` and `FiltersAndElementAdjustment`, as part of the same tidy-up.

There is a cost I should note. The example half uses `ASSERT_EQ(s.find("ISS"), 1)` and `ASSERT_NE` on label positions. If one of those fails, the hyperbola checks no longer run in that pass, whereas before they were reported on their own. I accept that, because both halves depend on the same parser and usually break together. I keep the hyperbola's own `ASSERT_EQ(h.find("", 1, 99002), 1)` so a missing match still stops before any element is read from a slot that was never filled.

Nothing outside the tests changes, so the job of the tests is only to keep pinning down exactly what they did before. That covers every field of the published example and, for the hyperbola, the semi-major axis of -35000 km within 1e-6, the perigee distance line in the key text, and the twenty-blank name. I'll run the TLE tests to confirm the merged case passes and that no expectation was dropped when the body moved.